When the app starts, it takes over whatever is in the association store. That store may have been written before the current rules or edited by hand. It can hold two associations that back up into the same place, so the copies of one replace the other's. It can also hold a chain whose copies land back in its own sources, so copies get copied without end. Such a set should not run as it is. The later association of each bad pair or chain should be disabled at load, and the user told once in the activity log why, naming the associations involved.

Today the start-up load in Lifecycle::loadAssociationStore reads the store and reports skipped records or a kept damaged file, and nothing more. It never looks at how the associations relate to one another. The properties dialog is getting the same two refusals: a destination shared with another association, and a copy that comes back into its source. Stores written earlier or by hand can still slip past both. So the engine's check has to run after loading too.

I plan to reuse the rules the dialog uses, through BackupOwners. At load I build a snapshot of backups, destinations and the usable PrevSave name, then ask it for clashes and chains. For each clash I disable the second member, if it is still enabled. Then I recompute chains in a loop, each time disabling the highest index in the first chain, until none are left. Disabling the later one means the earlier association keeps its backups as they were. Marking the member disabled in the snapshot is what lets the loop end, because a chain with a disabled link no longer counts. A disabled folder association also needs its watch dropped. The message reuses the dialog's description text with "X is disabled." appended. It goes into the log as an error line and into refusedAtLoad, which a test can read.

The test writes a usrdatab/usrdatad with X and Y both going to dst. Docs and Pics each send copies into the other's "in" folder. After loadStores, the Enabled flags should read true, false, true, false. Y's detect record should show AutoBackup -1. The two refusal texts should match exactly, quoting both sources. The log should hold exactly two " is disabled. | " lines, which pins down that each notice is logged once.